Our desktop window tests and the other appearance tests each carry their own dark palette, their own scoped palette switcher and their own "background colour" and contrast measures. The two dark palettes differ: one is a grey 0x35 palette, the other a blue-grey (49, 54, 59) one with light (252) text. So the two suites judge readability against different themes and slightly different measures. I want one dark palette and one set of contrast helpers that both suites share. A "readable in dark mode" result should mean the same thing everywhere, and a fix to a measure should reach every test.

Today the desktop measures header declares `darkPalette`, a `PaletteScope` class that saves and restores `QApplication::palette()`, `commonColour` and a one-argument `strongestContrast`. That `strongestContrast` works out the background itself by calling `commonColour`. `commonColour` counts pixels in a `QHash` with alpha forced to opaque and keeps the most frequent one. Meanwhile the appearance support already defines a `darkPalette` of its own, with 0x35/0x24/0xee colours set per Active and Inactive group, explicit Disabled Window, Base and Button, and 0x80 for disabled text. These are two themes under one name. Which one a test gets depends on which header it includes, so the duplication is a real inconsistency and not just tidiness.

I'll make support/Appearance.h the single home. The desktop measures header will include it and keep only the things that are specific to it: `innerPart`, `tabChain`, `rendered` and `readableOutlineShare`. The palette, the scope and the plain pixel measures move out. For the shared palette I'll keep the desktop colours, because the desktop tests were written against them. That means rewriting the appearance `darkPalette` to the blue-grey values, set without a colour group so they apply to every group, with disabled text at 127. One side effect is that the disabled Window, Base and Button now come from the same group-less set and are no longer set one by one. The appearance tests that used the old grey palette need a look, so I know they still hold under the new colours.

In the desktop test file, `PaletteScope` becomes the shared `ScopedPalette`, and `commonColour` becomes `dominantColour`. `strongestContrast` will take the background as an explicit second argument rather than deriving it inside. That is how `readableOutlineShare` already works. It also lets a caller pass another reference colour later. Each call site therefore renders once into a local image, here the widget image and the cropped label regions of the updates notice, and passes `dominantColour` of that same image. I could keep a one-argument overload instead. I'd rather have one signature than two ways to say the same thing.

I still need to check that `dominantColour` behaves as `commonColour` did: alpha ignored, and the most frequent colour picked. A tie has no defined winner in either version, because hash order decides it. The desktop .cpp loses its `QApplication` and `QHash` includes along with the removed code. The header drops `QPalette`, which now comes in through Appearance.h. The existing tests cover the behaviour I need to keep: every text in both palettes reaches `kReadableContrast`, picture outlines reach the 0.9 share, and the three label regions of the updates notice pass. Screenshots should still come out for both themes at both scales.